Sequences drawn with a random colour are sometimes hard to see on the dark picture. Fully saturated hues, pure blue especially, nearly vanish against it. Random sequence colours should be lighter so every one stands out, while different draws still look clearly apart.

Today ColorAleatorio maps r outside [0, 1) to 0, splits the hue circle into six sectors and builds a colour at full saturation and value. One channel is always 255, one rises or falls with the fraction f, and the third is 0. Pure blue (0, 0, 255) or deep violet has little luminance, so it sinks into the dark background. The hue math itself is fine. The problem is that the weak channels can drop to zero. Rather than reshape the hue walk or skip the blue sectors, I keep the sectors as they are and mix each channel 35% towards white with integer maths: c + (255 − c) × 35 / 100. A channel at 255 stays 255. A channel at 0 becomes 89 after truncation. The mapping is monotone, so hues stay in the same order and opposite draws stay apart.

The tests need new values. With red in the low byte, r = 0.0 gives 0x5959FF and r = 0.5 gives 0xFFFF59. For the sampled r values, the test should check that the maximum channel is still 255 and the minimum is at least 89. The header comment should say "light" rather than "bright, full saturation".